The circuit's section formulas (op-amp gain, follower, feedback factor, input, coupling and output networks) are written twice: once for the scalar model and once, operation for operation, in the vectorised ratio kernel. Keeping the two in step by hand is fragile, and any drift breaks the promise that every lane reproduces the scalar result to the last bit. I want the sections defined once, from a set of circuit values, and used by both paths. The section-gain unit tests should keep checking the same limits, corner and mid-band values against the reference component set.

Today the section gains are free functions that take a frequency plus the raw component values each one needs. The tests call, for example, OpAmpGain(0, 1e6, 200000), FollowerGain(0, 1e6, 200000), InputNetwork(0, 1e-6, 1e4, 1e4, 1e-10, 1e5) and OutputCoupling(corner, 1e-5, 1e4). Alongside these, the ratio kernel has its own RatioVector class. It rebuilds every one of these sections on Highway vectors through hand-written Mul and Div helpers. Its comments say it mirrors ComplexMul and ComplexDiv exactly, forms each product in a fixed order, and computes OpAmpGain once because TransferRatio forms it twice with equal arguments.

That second copy is the problem. Every formula lives in two places, and the bit-for-bit agreement between lanes and scalar depends on someone keeping them identical. I would rather have one model, templated on its number type, holding the CircuitValues and offering the sections as member functions. The scalar code instantiates it with double. The kernel instantiates it with a lane-vector type whose arithmetic operators compile to plain vector instructions, with no fused multiply-add and no reciprocal estimate. Highway's own operations cannot be used inside the shared model, because they are compiled per target and the model is not. So the kernel converts between its Highway vector and the lane type by memcpy, and a static_assert checks that the two have the same size.

I am not keeping the free functions as thin wrappers. If both forms exist, the test would keep exercising a signature that nothing important calls, and the explicit-argument form would invite a second implementation again. The member form also changes one signature on purpose: FollowerGain takes the op-amp gain rather than frequency, fc and Avo. This matches how the kernel already forms the gain once and reuses it, and the scalar transfer ratio should do the same.

For this test file, I need a helper that builds the reference model. It uses a static CircuitValues with R1, R, R5 and RL at 1e4, R2 and R4 at 1e5, R3 at 1e3, C1 and C3 at 1e-6, C2 and C4 at 1e-10, C5 and C6 at 1e-5, Avo at 200000 and fc at 1e6. Each old call passed some subset of exactly these numbers, so one model serves every assertion. I still need to check that the mapping of fields to sections in the model matches the old argument order. If InputNetwork, CouplingNetwork or FeedbackFactor read a different resistor than the test assumed, the mid-band tolerances would probably hide it only partly.

The assertions themselves stay as they are. At zero frequency the op-amp gain is within 1e-6 of 200000 with a zero imaginary part. The follower gives 200000/200001. The feedback factor is exactly (1, 0), and the input, coupling and output networks are exactly zero. These exact EXPECT_EQ checks matter, because a model routed through templated arithmetic must still produce exact zeros and ones at f = 0. The output coupling at its corner, 1/(2π·1e-5·1e4), must still give 0.5 + 0.5i and modulus 1/√2. The mid-band moduli keep their existing tolerances.

Elsewhere, the kernel loses its duplicate and its target comment moves next to the lane type. The scalar transfer function has to be built on the same model, and the remaining callers of the old free functions need updating. The test now includes the model's header. What these tests pin down is that the shared definition still gives the textbook limits and corner values for the reference set. The kernel's lane-versus-scalar equality tests are what guard the bit-exact claim, so they should stay as they are.